The plot box can now use functions defined in the notebook, such as f(t)=sin t * t^2 + k*t or V(r;h)=pi*r^2*h/3. Nothing measures what a call costs compared with the same body typed directly. That matters because a plot at range 1000 evaluates every function about 400,000 times, and a slow call path would make plots and parameter sliders sluggish. I want a benchmark that puts each call side by side with its typed equivalent on the same sample grid, so any overhead is visible and tracked.

The benchmark file already has BM_PlotBatch, BM_PlotMuParser and BM_PlotHandWritten, each run over DenseRange(0, 4). None of them defines notebook values or functions, so the new call path through TOperatorEntry::Function and TFunctionDefinition bodies is never timed. The plot view now builds its parser in a specific way when the notebook has definitions. It creates a fresh TMathParser, registers functions and angle conversions, defines x first, and then calls calc::DefineValues on the defs from ReadNotebookDefinitions. The benchmark should build its parser the same way, so what it measures is what a real plot does.

I'll pair each case so that even indices are the typed body and odd indices are the call. One range then gives typed and called timings next to each other, and the label shows which text was parsed. The three pairs cover three things. There is a one-parameter function that also reads a notebook value (k). There is a two-parameter function with a constant argument, V(x;2). And there is a call whose argument is itself an expression, f(x+1), which has to be compared with the body with (x+1) substituted by hand.

For the grid I use 400001 samples spread from -2000 to 2000 in steps of 0.01, which is the range-1000 case. The batch goes through tree.Sampler("x", false) and Evaluate. The grid and the ok buffer are allocated once, outside the timing loop. I accumulate one output sample into a sum and pass it to DoNotOptimize so the work can't be dropped. Items processed is set to iterations times samples. Millisecond units suit this size. The case index is range/2, so the range stops at 5.